A caller that keeps a cache of SAX memory parsers cannot share it with library code that builds its own parsers. For example, the DAQ reply parsing calls a description reader that makes a fresh parser each time, so the kept parsers sit idle there. I want a way to lend a parser cache, for a limited stretch on the current thread, to parsers made without one. It should nest, and passing null should change nothing.

Today SAX_Memory_Parser(char*) always allocates a new SaxReader. The two-argument constructor takes from the cache only when the caller hands one in. Code like read_description_block, called from parse_daq_reply, makes its parser without a cache, so the caller's cache goes unused. Threading a cache parameter through every library function would be invasive. Instead I'll add an RAII scope, SAX_Parser_Cache_Scope, that sets a thread_local pointer. A memory parser built with a null cache falls back to that pointer. The single-argument constructor then delegates to the two-argument one, so both go through the same path. The thread_local stays a plain pointer, not an object with a destructor, so a test that counts every allocation still balances.

The scope saves the previous pointer and restores it on destruction, which makes nesting work. A null cache leaves the current one in place rather than clearing it. An explicit cache argument still wins over the scoped one. parse_daq_reply wraps only the description read in a scope.

The test should run the same sequence through both routes, explicit and scoped. It should check that reused parsers still read a plain document correctly and still reject a document with a DOCTYPE.